The plain text mode keeps an entity's UTF-8 texts, converted once per entity, in the same general scratch structure the readers reuse. That structure is bigger than this job needs and hides what is actually cached. The cache should hold only the handle, layer, block name, text and attributes that the mode writes.

Right now ScanContext::Plain is a ReaderScratch, which is the set of texts and arrays the readers reuse so that reading an entity allocates nothing once they have grown. PlainRecord fills it with the converted texts when PlainTextsReady is false. So a cache of converted output borrows a type built for reading, and a reader can't tell which fields matter for plain output. I'm giving it a type of its own that holds exactly Handle, Layer, BlockName, Text, a vector of AttributeText and an AttributeCount. AttributeCount records how many entries belong to the current entity, so the vector keeps its capacity across entities and stays allocation-free like the scratch it replaces.

PlainRecord's local reference has to change from ReaderScratch& to PlainTexts&, and I still need to check its body against the new field names. The attribute tags in RunSettings are becoming string_views into Texts, and I should confirm that this lifetime holds. A test should cover an entity with fewer attributes than the one before it, so that stale tail entries past AttributeCount are never written.